Today the module can only run registration scripts that are compiled in as REGISTRY resources. Each AppID or class registration therefore needs its own resource. Modules should be able to register from script text built at runtime, with their own replacement values, while still getting %MODULE% and the common replacements.

At the moment UpdateRegistryFromResource creates a CRegistrar and adds the %MODULE% replacement for m_hInstResource. It then calls AddCommonRGSReplacements, which a module such as the ieOrvexDialix one overrides for APPID and OLEMISC, and finally runs the resource. Callers like CZembra and the AppID registration therefore depend on per-object REGISTRY resources. I want to move those to generated script text, which probably goes through helpers such as AtlUpdateAppIdRegistry. That needs a module entry point that runs a script string rather than a resource id.

I will move the create, module-replacement and common-replacement sequence into a protected PrepareRegistrar, so the resource path and the script path cannot drift apart. The script path takes caller name/value pairs as an initializer_list. That fits call sites with a fixed set of pairs and needs no container. Each value goes through CRegistrar::QuoteForScript, so a quote or brace in a path or name cannot break the script. Every call runs only while hr succeeds, so the first failure stops the rest. I forward-declare CRegistrar in the header.

Tests should check that the common replacements still apply on the script path, that quoted values round-trip, and that unregister removes the keys.